The argument cursor that the packing formats use to read their variadic arguments on x86-64 System V is slower than it should be. Every field runs a branch that asks whether the register slots are used up before it loads the value. That branch is taken almost always the same way, but it still sits in the hot loop of every field. The packing loop is being tightened elsewhere, so this cost now shows. Each argument should be fetched with a load and an advance and no branch. Argument order and values must not change.

Today ArgCursor copies the va_list into a SysVList and keeps three things: gpOffset_, the register save area pointer, and the overflow pointer. Slot() checks whether gpOffset_ is below 48. If it is, Slot() loads from regs_ plus the offset and adds 8 to the offset. Otherwise it loads from overflow_ and advances that. This takes va_arg's state out of memory, but it leaves a conditional branch on every slot. The packing loop jumps through per-character handlers, so that branch is extra work on every field. Within the register slots, the branch exists only for the one step from the last register slot to the stack.

My plan is to keep one pointer, next_, to the next slot. The constructor points it at regSaveArea + gpOffset when gpOffset is below 48, and at overflowArea otherwise. It also stores regsEnd_ as regSaveArea + 48. Slot() then loads from next_ and adds 8. If next_ now equals regsEnd_, it switches next_ to overflow_ with a select the compiler can turn into a cmov. I could write this as an if, but the compiler might keep it as a branch. Writing it as a conditional expression makes a cmov more likely. The overflow_ pointer never moves, since only next_ advances on the stack.

One edge case matters. The test against regsEnd_ must never match while the cursor walks the stack. The overflow area is the caller's stack, separate from the register save area, so the end of the register slots is never reached again. I'll say that in a comment. A gpOffset of exactly 48 at the start has to go straight to overflowArea, and the strict less-than handles that. The comment above ArgCursor should also mention the cmov. Tests should check formats with more than six integer arguments in total, so the change from registers to stack happens partway through a record. They should also check records that begin with the registers already used up, and the fallback on other targets.